Opening a Truevision TGA or SGI image file fails today with an unknown-format error, even though the file kind is recognised. These formats are common in graphics and game asset pipelines, so users should be able to open them like PSD or ICO files and get their pixels.

In DecodeImageFile, the switch on ImageFileKind sends ICO to DecodeICOImages and PSD to DecodePSDImage. SGI and TGA sit in the same fallthrough group as JPEGXR and OpenEXR under the "Not read yet" comment, which throws kImageUnknownFormat. So detection works but decoding never happens. I plan to give each format its own case that pushes one image from DecodeTGAImage or DecodeSGIImage, following the PSD pattern, because each file holds a single image. JPEGXR and OpenEXR keep throwing.

The decoders themselves hold the real work. TGA covers run-length and raw data, colour-mapped, 16-bit, greyscale and alpha variants. SGI covers raw and RLE storage at 8 or 16 bits. Tests should check size, colour model, alpha, bit depth, the 72 dpi default and every pixel for files we build by hand. They should also check files from other tools and that malformed input fails with a specific code. The mutation harness should gain TGA and SGI seeds, including run-length ones that our encoders do not write.